The table header check only looks at the record count and the header and record lengths against the file size. A table whose field descriptors are damaged still passes: the descriptor list may never reach its 0x0D end mark inside the header, the header length may stop partway through the descriptors, or the field widths may not add up to the record length. Such tables should be refused before any record is read, with a message that names the actual fault. Character fields wider than 255 bytes must still be accepted.

Today CheckDbfHeader receives only the first 32 bytes of a table plus the file size. It fails when those bytes are fewer than 32, when there are records but the record length is 0, when the record count is larger than shapelib can count, and when the header length is below 32. It also checks that the header length plus records times record length fits the file, with one spare byte allowed for the end-of-file mark. It never reads the 32-byte field descriptors that follow, so a header whose descriptors contradict the record length, or which lacks its terminator, passes and only goes wrong later during reading.

The check therefore needs the whole header. I will rename the parameter to head, meaning the complete header, or the whole file when the file is shorter than that. I will add a constant for the descriptor size, and update the header comment so it describes the descriptor layout: type at byte 11, width at byte 16, and 0x0D as the terminator. CheckDbfFile also has to change. It must read the header length from the prefix and then read that many bytes, where today it reads 32. I still need to confirm it handles a file that ends before that point.

I am putting the new checks inside CheckDbfHeader instead of leaving them to the reader. That keeps one place that fails early with a message for the user. The checks are: walk the descriptors until 0x0D; fail with "no end mark" when the mark does not fall inside the header length; fail with "does not cover its field descriptors" when a descriptor runs past the header length; and compare the sum of widths plus the deletion-flag byte with the record length, reporting something like "fields take 19 bytes". The two header-length failures need care. With one descriptor and a header length of 64, the descriptor fits exactly and only the mark is missing. With two descriptors and a length of 80, a descriptor itself is cut off. The walk has to tell these apart.

Width is the main edge case. For a type C field, byte 17 holds the high byte of a width above 255. For other types, such as N, byte 17 is the decimal count and must not be added to the width. Two other cases must keep their current results: a header with no fields and no records (header length 33, record length 0), which passes, and a header length below 32, which should still fail as "too short" before any descriptor is read.

The existing messages need to contain stable phrases, because I want the test to match on them and not just on ok(). Those phrases are "promises N records", "shorter than a table header", "0 bytes long" and "too short". Other tests may depend on the current wording, so that still needs a look.

In the test I will replace the hand-set 32-byte array with a builder that lays out the descriptors, the end mark and the lengths, using the real header size unless I override it. A table of cases will then check each expected substring. It should cover the size boundaries at 65+199, 65+200 and 65+201; a 300-wide C field next to an N field with record length 311; each descriptor failure; and a record length of 21 against 19 bytes of fields.